Duration parsing and smart-playlist limits compare against the maximum of `long`, but the values are stored as `LONG`. Where those two types differ in width, an overlong duration is not rejected and wraps instead. The "no count limit" default may also narrow to a wrong value. Both bounds should follow the type actually stored.

`DurationMs` builds the time in a `long long`, multiplies by 1000, and rejects anything negative or above `LONG_MAX` before casting to `LONG`. That check is only right when `LONG` has the same range as `long`. If `LONG` is a 32-bit type while `long` is wider, the upper test never fires. The `static_cast` then truncates a large duration into garbage, possibly a negative number that callers would not treat as the -1 "unknown" marker. `CPsplParser::ApplyLimits` has the same mismatch: `keep` is a `LONG`, but it is seeded with `LONG_MAX` when there is no count limit, which could narrow. The fix is to take the bound from `std::numeric_limits<LONG>::max()` in both places, so it follows whatever `LONG` is. Hard-coding a 32-bit constant instead would just swap one assumption for another.

This file keeps `<climits>` alongside the new `<limits>`, probably because something else here still needs it; that is worth a quick check. The playlist parser no longer needs `<climits>` at all. A test should feed `DurationMs` a duration whose milliseconds land just above the largest `LONG` and expect -1. It should also feed one at the largest whole second within that maximum and expect its milliseconds back unchanged. For `ApplyLimits`, an unlimited count should keep every entry.